Tall filmstrip PNGs won't load. The panel's meter drawn at 2x is 121 frames of 172 rows, which makes a strip 20812 pixels high. Both the PNG decoder and the deferred resource bitmap refuse it because it is taller than the largest side they allow. Filmstrips that stack frames vertically should decode, up to a sensible height limit. Oversized images must still be refused before any pixel memory is taken.

Right now there is a single kMaxSide of 16384. The decoder passes it as both the width and the height limit to png_set_user_limits. LICE_PngResourceBitmap::FromHeader also checks both IHDR dimensions against its own copy of the same constant. A 20812-row strip fails both, so neither the immediate nor the deferred path produces a bitmap. I could raise kMaxSide, but that would let very wide images through as well, and nothing calls for that. Filmstrips are tall, not wide. So I'll split the limit: width stays at 16384 and height goes to 65536. That still rejects huge images up front while covering stacked frames with plenty of headroom. FromHeader keeps its own copy of these numbers and has to change in step with the decoder. Otherwise it would defer images the decoder then rejects, or refuse images the decoder accepts.

The test should encode a 2-wide, 20812-high grayscale PNG whose row values vary. It should check that the decoded height is 20812 and that the last row's pixel comes out right, so we know the whole strip was really read. FromHeader must also accept the file and report the same height. Finally, a header-only PNG 65537 high should be refused by both paths, which pins the new upper bound. The existing huge-image test still covers refusal by pixel count.